When two settings records are compared, the report does not say that the editor will overwrite a field's stored value with something else once the record is opened. Users need to see this for each side, in both the text and JSON output, so a reported difference isn't mistaken for what will persist.

CompareRecords builds one FieldDifference for each field whose bytes differ. When ShownFieldText produces text for both sides, it fills in the shown strings, the raw numbers and showStored. The FieldText it gets back already has a resets member that records what the editor stores in place of the value when it opens. That member is dropped, so the text and JSON reports cannot show it. The fix is to copy ta->resets and tb->resets into new resetsA and resetsB strings on FieldDifference. The text report then appends an "(A: …)" or "(B: …)" note, and the JSON adds an editorResets key to that side only when the string is non-empty.

The existing aggregate initializer FieldDifference d{&f, {}, {}, {}} depends on member order and grows fragile as fields are added. I'll switch to value-initialising the struct and then setting d.field, so the new strings start empty. The hex fallback branch leaves them empty, which is correct because there is no FieldText there. Tests should cover three cases: one side resets and the other does not, the note appears only for that side, and no editorResets key appears when neither side resets.